When someone types through a form such as the board properties dialog and presses Return in a field, the dialog's default button takes the key and the dialog closes. It should instead move to the next field, as Tab does, and data entry should carry on field by field. This includes number fields, editable combo boxes and check boxes. Push buttons should still click on Return. Grids and multi-line memos should keep Return for themselves. A search field should still run its search and keep the focus. The editor's record page should behave the same way.

Today the only Return handling in this file sits in TRealEdit::keyPressEvent. Its move lambda posts a zero-delay timer that walks nextInFocusChain or previousInFocusChain until it finds a widget whose focusPolicy has Qt::TabFocus, then focuses it. That only helps number fields. Every other line edit, combo box or check box lets the key go up to the QDialog, and QDialog gives it to the default button, so the form closes in the middle of entry. The walk also skips nothing but widgets without tab focus. It can land on hidden or disabled widgets, or on a widget's own child, such as the line edit inside a combo box whose focus proxy is the combo. In that case the focus does not visibly move.

I want one reusable focus step and one form-wide mechanism. The step becomes MoveFocusOn(from, next). Besides the tab-focus test, it skips invisible and disabled widgets, descendants of `from`, and widgets whose focusProxy is `from`. TRealEdit's lambda then just calls it inside the same singleShot, which keeps its existing deferred timing.

The form-wide part is EnterMovesFocus(form, stays), declared in the header, which installs an application-level event filter owned by the form. I prefer an application filter over per-widget filters or subclassing each control. A KeyPress first goes to the focus widget and then propagates up to the form if it is ignored. The filter can remember the event pointer at that first delivery. When the same event object later reaches the form, the filter knows that no control accepted it. That is the moment to swallow it before QDialog's default-button handling. If a control took the key, for instance a line edit with its own Return handling, the event never reaches the form and the filter does nothing. Deliveries to intermediate parents are ignored because they are neither the focus widget nor the form.

Several edge cases need care. Only plain Return or Enter counts, with the keypad modifier allowed. Events outside the form are left alone. An editable combo box accepts Return while its list is closed, so the key never reaches the form. I handle combo boxes at the first delivery instead: if `stays` does not name the combo, move on and swallow. The form can itself be the focus widget, so the first-delivery branch also has to cover that case. For the final decision I walk up from the remembered target to the form. A push button, QAbstractItemView, QPlainTextEdit or QTextEdit on that path keeps the key, which lets buttons click and grids and memos take Return. Check boxes are deliberately not on that list. When `stays` returns true, the key is swallowed and the focus stays, which is what a search field needs. The target is held in a QPointer in case the widget dies while the event is in flight.

The dialogs and the record page still need their constructors to call EnterMovesFocus. The record page also needs a `stays` predicate for its search field. I still need to check where those call sites live.

A test should open the board dialog, focus Plattenart, and press Return repeatedly on whatever has the focus. It stops at a push button or item view. The dialog must never close. The visited names should start with Plattenart and then Gruppe, appear once each, and include the combos and number fields. After that, Return on BitBtn1 should accept the dialog. A separate check should cover the record page, including the search field that keeps the focus.